Lines on the tape can now carry a note, but the tape list never shows it. A noted line is drawn like any other, so you cannot see which lines have notes or what they say without opening something else. The note should appear beside the line's text in the list, and the line's result should stay visible.

Today TapeDelegate::paint goes straight to QStyledItemDelegate::paint whenever a row has no corrected spans. Only rows with corrections take the custom path. That path lays out the text, finds the text rect minus the focus margin, and right-aligns an over-long line so its end (its result) stays in view. A row with a note but no corrections would never reach that path, so I read the new NoteRole up front and take the custom path when either the spans or the note is non-empty.

The note has to share the text rect with the line. The line's natural width is already worked out before the x position, so I pass it to a private helper, drawNote. The helper draws the note and returns the part of the area left for the line. The existing cut-at-start logic and the clip then work on that smaller rect unchanged. This is better than adding the note to the display text, because the model says DisplayRole is read for choosing and correcting numbers. I also make area non-const.

A test should pin down two things. A noted row with no corrections gets custom painting. A long line beside a note still shows its right-hand end. I need to check the note colour for selected versus unselected rows.